When a capture graph is rendered from a camera, the camera streams in whatever mode it lists first, not in its best mode. A webcam that lists raw 640 x 480 first, but offers 1920 x 1080 at 30 fps only as MJPEG, ends up delivering small raw frames. Rendering should choose the camera's largest mode that still runs live, decode MJPEG when that mode needs it, and keep existing behaviour such as 24-bit output and row padding. The graph description should show where the mode choice happens, so users can see it.

Today RenderStream connects the source's output pin in its first listed media type. For the 24-bit conversion test the graph description shows the source connected straight to the Color Space Converter. The MJPEG test uses a single-mode camera, "Webcam:321x240@30:ball:mjpeg", so it only proves that a decoder gets inserted and that 321 * 3 = 963 bytes per row is padded to 964. Nothing checks which mode is picked when a camera offers several. A camera that lists raw 640 x 480 first therefore never reaches its MJPEG 1920 x 1080 mode, even though that mode runs at a live 30 fps.

The cause is that the first enumerated media type is taken as the connection format. The fix is to look through the modes the source advertises and pick the largest one that still has a usable live frame rate. I put that choice in a separate filter named "Capture Mode", placed between fwFilterSource and whatever comes next. It appears in the description like any other filter, so the selection is visible and testable, and the source filter does not have to change. I could instead reorder the source's enumeration or force a format through stream config. But that would bury the choice where the graph description cannot show it, and every downstream step would depend on the source's ordering quirks. With the extra stage, the converter connects to Capture Mode.src instead of fwFilterSource.src. The existing description expectation has to change to two connections: source to Capture Mode, and Capture Mode to Color Space Converter.

There are edge cases. A mode that is larger but too slow for live use must not win, which is why "live" is part of the rule. When the best mode is compressed, the MJPEG Decompressor must still be inserted after Capture Mode. Single-mode cameras must behave exactly as before, including the row padding. The test camera spec "HD Webcam:webcam1080" needs a preset in the test-camera support that lists raw 640 x 480 first and 1920 x 1080 at 30 fps as MJPEG only. That part lives elsewhere and still needs a look.

For tests, I turn the MJPEG test into a table of cases. The old camera still expects 964 * 240 bytes. The HD webcam expects 1920 * 3 * 1080 bytes, since 5760 already divides by four and needs no padding. Each case checks that the decoder filter is present, that frames arrive, and the exact length of the last frame. The loop resets the callback to null after Stop, so the counter from one case is not left attached when the next graph runs. SCOPED_TRACE names the failing camera.